Starting an update trusts the unpacking too much. If writing the package file, gunzip or tar fails, the error is logged, the failure is not passed on, and the update plan is read from whatever is in the update folder. Files left there by an earlier package can then pass for this package's. A special file at the archive path can also hang the start.

The start should go ahead only when this archive's own package was written and unpacked in full. Any failure should make the start fail, and the plan should come from this package alone.

Today checkAndUnpack opens the archive, checks its size, maps it, and checks the header and the sub-image table. It then calls writePackage, which logs a failed open or a short write and returns nothing. The code removes todoPath and calls unpackPackage, which runs " -gunzip", " -tar xf" and " -rm" through platform::system without looking at a single status. It returns 1 regardless. startUpdate treats that 1 as a checked package and reads the plan from todoPath. Removing todoPath keeps an old to-do list out of the plan, but any other file an earlier package left in update.d stays. If the new tar dies halfway, a mix of old and new members sits there as if it were this package.

I want a clean folder and a result that reports what really happened. Removing files one by one would mean knowing every name a package can contain, so I empty updateDir as a whole with rm -rf before writing the package, and treat a non-zero status as critical. I believe todoPath is inside updateDir, which would make its separate removal unneeded; I still need to check that. writePackage becomes bool and fails on an open error or on any write that is short or negative. The gunzip and tar commands go through one helper that reports the command and its status. If gunzip fails, tar is not run. The rm of the tar file still runs, so a partial leftover under /tmp is cleaned up either way.

checkAndUnpack then needs three outcomes. -1 means the archive is rejected, as before. 0 means the archive is good but its package could not be prepared. 1 means it is unpacked. startUpdate keeps sending the "OK" UPD_CODE_START reply only for -1, as it does now. It returns -1 for 0 without that reply. I should confirm the caller treats that case correctly. For 1 it now returns readUpdatePlan's own result instead of a bare 1, so a plan that cannot be read is reported. What readUpdatePlan returns in each case needs a look.

The fstat and size checks are repeated almost word for word in the image writer. I move them into archiveSize, with a kind prefix ("" here, "image " there) so that both keep their message text. I also give openArchive a shared open. That open uses O_NONBLOCK, so a FIFO at archivePath cannot block it, and archiveSize rejects anything that is not a regular file. The image writer then calls archiveSize in place of its own checks, and its fcntl and stat includes can go.

There are some edge cases to keep in mind. unpackPackage slices the last three characters off packagePath to get the tar name, which assumes a ".gz" ending; that stays unchanged. If rm -rf fails, the package is never written. The chdir back to "/" still happens when tar fails, so the working directory does not drift.

A test should set a failing status on each step in turn and check the result. Failures of the folder emptying, the package open, a short write, gunzip and tar should each make startUpdate return -1 without the "OK" reply and without reading a plan. A gunzip failure should also leave tar unrun while the rm still runs. A stray file placed in update.d beforehand must be gone after a successful start. A non-regular archive path, and sizes below imageHeaderSize or above UINT32_MAX, should be rejected with the reply sent and the existing message texts.